The Windows tests for the context start-up step leave two things unchecked. The stack-size test compares the thread's stack against the same constant the code uses, so a wrong value there would still pass. Under wine, which reserves and commits whatever it is given, the observed stack cannot show whether Windows gets an 8 MiB reservation or a commit. A build that fails on the context thread also has no test proving that the process ends with code 101 through ExitProcess, with standard output flushed and no C exit handlers run. Separately, the crashing overflow probe should not start a debugger under wine.

Today BuildsOnItsOwnThreadWithTheWholeNameAndAnEightMebibyteStack reads the recorded thread info and checks `info->stack_size` against `startup_stack_size`. That proves only that the code agrees with itself. If the constant changed, the test would follow it. So I will compare against the literal 8388608 and say in the message that this is 8 MiB whatever the constant says. That still does not show how the size reaches Windows. Wine reserves what it is asked for and commits all of it, so the stack seen from inside the thread looks the same whether or not STACK_SIZE_PARAM_IS_A_RESERVATION was passed. Without that flag, real Windows reads the size as an initial commit, which is not what we want.

The only way to check this under wine is to check the arguments themselves. I will hook `platform::win::thread_calls().create_thread` with a recording lambda and forward each call to `::CreateThread`, so the build still runs for real. Then I will assert on what was asked. There must be exactly one call, with no security attributes, a stack size of 8388608, flags of exactly 0x00010000 and nothing else, and no thread-id out pointer. That calls table has to be the path the start-up code uses; I still need to confirm it is wired that way. The lambda must stay captureless to convert to the function-pointer type, so the record lives in a function-local static that I clear first. I restore the saved table right after `run_context_step()` and before any ASSERT, so a failure cannot leave the hook in place for later tests. I also check `ctx.package.app_name` to confirm the forwarded thread really did the build.

The failed-build path needs a probe run. A new child mode, "bad-version", gives the step `ContextLiterals` with version "1.1" and the shipped policy literals, which should make the build fail on the context thread. In the parent, I expect exit code 101. Standard error should start with the panic header naming `startup_context_thread_name` and end with `context_failure_line`.

What I most want to pin is how the process ends. The child writes "buffered" with `printf` and no newline, so it sits in the C stream until something flushes it. It also registers an `atexit` handler that writes "exit handler\n". Standard output of exactly "buffered" rules out two wrong endings. If the process is terminated without a flush, the output is lost. If it ends through `exit()`, the handler line appears. That matches the end-process-now behaviour that flushes and then calls ExitProcess.

The `atexit` registration happens in every child mode, not only "bad-version". The other modes' output checks look for markers such as the absence of "built ". Still, I need to check that no existing expectation compares standard output exactly, for any mode that ends normally through the runtime's exit. The static `bad_version` object is built in every mode, which costs nothing.

For the "overflow" mode, I call `test_support::end_crash_without_debugger()` before `platform::report_stack_overflows()`. Under wine, a crash otherwise starts winedbg from the crashed thread. After a stack overflow, that start can overflow again, and the half-made process sometimes makes another program's CreateProcessW fail. With the last filter returning EXCEPTION_EXECUTE_HANDLER, the process ends with the exception code instead. The file also needs `<cstdio>` for `printf` and the access-control header for `shipped_policy_literals()`.